The README screenshot tool builds its own bare QApplication, so it does not start up the way the game does. The picture it saves can therefore differ from what players see, for example in high-DPI scaling. The screenshot should go through the game's normal startup.

Right now this offscreen screenshot program forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a plain QApplication by hand. The game's own startup goes through runtime::qt::startGui, which now sets a whole-number high-DPI rounding policy before the application exists. That policy has to be set before the QApplication is constructed. It also holds back startup messages through a temporary message handler. A hand-built QApplication skips all of that, so the README image could be rendered under different scaling rules than the real window.

The fix is to call startGui(argc, argv) and keep the returned unique_ptr alive for the rest of main, in place of the local object. The QApplication include can then go. The environment check has to stay before the call, because the platform is chosen when the application is constructed. I should probably look at whether other tools also build their own QApplication. A check worth adding is that the saved image still comes out at the expected pixel size under the offscreen platform.